`--vendor` only ever draws from MA-L (24-bit) assignments. Organisations that hold MA-M, MA-S or IAB blocks cannot be chosen, and the error says no "MA-L assignment" matched. Vendor generation should draw from every matching block of any length. Each address in the union of the matching blocks should be equally likely, and a block nested inside another should not be counted twice. `--list-vendors` should show each block's length, for example "02:60:8C/24". If exclusions use up every address, the run must fail with one error and print nothing, even with `--allow-duplicates`.

Today `--vendor` builds its pool from MA-L assignments only, and its errors say so: "no MA-L assignment's organisation contains 'Nobody'" and "every MA-L block whose organisation contains ... has the group (multicast) bit set". The registry already has to know about the longer assignments, because lookups and the test fixture include an IAB for "Individual Block Lab", an MA-M for "Medium Block Company" under 70:B3:D5:A, and an MA-S for "Small Block Company" under 70:B3:D5:A1:2, which sits inside that MA-M. Generation simply ignores them, so an organisation that holds only a 28- or 36-bit block cannot be targeted at all.

The obvious extension is to pick a matching block and then an address inside it, but that skews the result badly. With the fixture's three "block" matches, the 4096-address IAB would get about a third of the draws, while the MA-M's 2^20 addresses share another third. Simply adding up block sizes is also wrong, because the MA-S lies inside the MA-M and its addresses would be counted twice. What I want is a pool over the union of the blocks, each given as a prefix and a length: nested blocks are absorbed, and indices run across the disjoint ranges in address order. The pool then maps a uniform index to an address and back, the same way it already does for 24-bit prefix blocks. For the fixture the union holds 2^20 + 2^12 addresses, so the IAB should get about one draw in 257.

The group-bit filter has to apply to blocks of every length, just as it does to MA-L blocks now. The error wording drops "MA-L" in both messages. Under `--show-vendor`, an address inside the MA-S should be named "Small Block Company" and not the enclosing MA-M. That means attribution needs the most specific match, which I should confirm the lookup already does. `--list-vendors` has to show how long each block is, so every prefix gets a "/length" suffix, such as "02:60:8C/24". Longer blocks print enough hex to show their extra bits.

Exhaustion needs care. If every address of the only matching 36-bit block is excluded, there is nothing left to draw. Without `--allow-duplicates` the run should already fail for lack of unique addresses. With duplicates allowed, I need to check that the draw does not loop forever or step past the end of the pool looking for an address that is not excluded. It should fail with one error, print nothing, and exit with failure in both modes.

For tests, I rename the vendor test so it no longer says MA-L and update the expected message texts. A statistical test runs `--vendor block -n 3000 --seed 7 --show-vendor`. Each line's address has to fall inside the block its vendor name claims. "Medium Block Company" should get more than 2900 draws, and the IAB and MA-S fewer than 40 each. Those bounds are generous around the expected count of about twelve, and the fixed seed keeps the result stable. The exhaustion test writes all 4096 addresses of 70:B3:D5:A1:2x:xx to an exclude file, then runs with and without `--allow-duplicates`, expecting failure, empty output and exactly one error each time.

The list-vendors expectation becomes "02:60:8C/24\t3Com Corporation". Elsewhere, the pool itself needs a test for mixed lengths with a nested block: its size, index-to-address mapping in both directions, and addresses just outside each range. The lookup tests also need to cover listing blocks of every length.